Every log run allocates the per-number tables (the article counts, the bisection results and the per-number authors) for the entire range of possible article numbers, however few articles the log holds. Short logs should pay only for the numbers they actually use. Comments that point at numbers no article carries, including numbers above the highest one seen, must still credit nobody, exactly as the plain passes do.

Right now the constructor sizes numberCount_ to kNumbers + 1. In SortArticlesResolvingAuthors, both met and authors_ get kNumbers entries. Keep only counts an article when its Number lies between 0 and kMaxNumber, and otherwise clears smallNumbers_. So the whole range is allocated up front. I plan to start numberCount_ with a single slot and grow it inside Keep. Whenever number + 1 reaches the current size, I resize to number + 2, which keeps one slot past the highest number seen. Then met and authors_ can take their size from next.size() - 1 rather than from kNumbers. next is probably the prefix-sum table built from numberCount_, so its length follows the highest number. I am relying on the vector's own growth when resizing, and I am not adding a separate capacity policy. I also don't want a pre-pass to find the maximum, because Keep already sees every article.

The risky part is lookups for numbers above the highest one. I still need to check that AuthorOf, and whatever indexes met or authors_, treat an index past the end as "no article" and do not read out of bounds. BisectionsMeet should also be checked to confirm it only relies on met's length. The test should mix several cases in a short log: comments on a gap below the highest number, on one above it, on the largest five-column number, and on a duplicated highest number. The member lists must equal the reference passes, and the total commented count should be checked too.